Every test that scripts dialogs has to remember to check afterwards that the scripted driver recorded no failures, and each does it differently. A forgotten check lets a broken script pass silently. Scripted-driver failures should fail the test without each test repeating that check.

Right now each test, like this conditions-dialog test, runs the modal dialog and then asserts that `driver.failures()` is empty. The message streamed after it varies from test to test: a guarded `failures()[0]`, an unguarded `front()` that only works because gtest evaluates the message lazily, `PrintToString`, or loop context such as `c.language`. One fixture does the check in `TearDown`. A test that leaves the check out never notices when a scripted click or key press fails. The check belongs in the driver, so that a recorded failure is reported against the running test on its own.

With that in place, every per-test assertion is redundant and goes, including the one here after `runModal`, the fixture helpers and the `TearDown` override. The driver-side reporting still needs a look. It should say which dialog and action failed, because the loop tests lose their per-language message. A test should confirm that a failing scripted action fails the enclosing test with no explicit check, probably using `EXPECT_NONFATAL_FAILURE`.